The watermark command has two separate tests for the same promise: when the watermark can't be had, the command fails and draws nothing. One covers a watermarks file that doesn't keep the session's watermark "Draft". The other covers a watermark whose picture is a torn PNG. Each test repeats the same setup, run and checks, and this duplication runs through the host tests generally. I want one test that checks both cases the same way: exit status 1, a clear error message, and no output file. The suite should be shorter to read without guarding any less.

Today there are two tests. AWatermarkThatIsNotSavedIsAnError writes an empty plist to the watermarks file and runs `watermark --session ... -o w.png`. It expects exit 1, output starting with `ERROR: watermark "Draft"`, and no w.png. APictureThatCannotBeHadIsAnErrorAndNothingIsWritten writes a file that has the PNG signature followed by "torn off here". It records a "Draft" entry pointing at that file and expects exit 1, the exact line `ERROR: the watermark picture <path>: not a picture that can be read; nothing was drawn`, and again no w.png. The run and the checks are the same in both. Only the plist contents and the expected message differ.

I'll fold them into one test that loops over pairs of plist literal and expected message. The torn picture is written once, before the loop. Both cases pass `watermarks_ + " " + picture` to RunPython, so the records can refer to `sys.argv[2]`. The empty-dict case simply ignores that argument. I could have pulled the shared steps into a helper function instead, but a loop over two pairs keeps everything in one place and matches how the neighbouring tests are being tightened. One example is the show test that now loops over Foreign.ppd and AlmostKorvo.ppd.

A single loop means a single check, so I'll use `starts_with(said)` for both cases. The first case only knows the prefix of its message. For the picture case I keep the full text, including the trailing newline, as the prefix. This is slightly looser than the old exact match: it would still pass if more text followed. I accept that, since the complete line, including its newline, is still pinned. The `out` string is declared inside the loop so each case starts clean. Each iteration asserts that w.png doesn't exist. Because of that, a stray file left by the first case would already fail there, though the check is a non-fatal EXPECT_FALSE, so the second case's check would fail on it as well. I'll keep the `<< out` on the RunPython assertion so a broken plist write shows Python's complaint.

No production code changes. The test should still pin down three things for both cases: exit code 1, the error text, and that nothing is written to the output path. A comment above the test will state the shared promise, since the name alone now covers two situations.